Two benchmark files each define their own copy of the image-size setup, 4, 16 and 32 MiB in microseconds. Each also registers every command and its floor as two lines written by hand. A new benchmark can easily get a different size list or lose its floor. The size choice and the pairing should live in one shared place.

Right now each benchmark source has its own file-local ImageSizes function with Arg(4), Arg(16), Arg(32) and Unit(kMicrosecond). Each then calls BENCHMARK(X)->Apply(ImageSizes) and BENCHMARK(X_Floor)->Apply(ImageSizes) for every command. The two copies match today, but nothing keeps them matched. Comparing a command with its floor only means something when both run on the same sizes. I'll move ImageSizes into the shared bench header as an inline function in vorn::bench. That header has to include benchmark/benchmark.h. Next to it goes a VORN_BENCHMARK_WITH_FLOOR(command) macro that token-pastes command##_Floor, so the pair can't drift apart.

It has to be a macro because BENCHMARK itself is one and needs a name it can paste. Inside the macro I use the fully qualified ::vorn::bench::ImageSizes, since callers register from an anonymous namespace. I leave off the trailing semicolon so call sites supply it. The window benchmarks keep their own millisecond registrations. There is no test beyond the benchmarks building and listing the same names and arguments as before.